The match command can only search a source WAV file. There is no way to search a splits database (.qlmx), even though a database already holds the source cut into splits of a fixed length. I want `match` to accept `--database` in place of `--source`. Exactly one of the two should be required. A database fixes its own split length, so the split-length options should be refused when searching one. The report, including the JSON output, must still give the correct split length, and for a database search that is the database's length.

Right now `AddMatchCommand` marks `--source` as required. `RunMatch` always hands `WavMatchWorker` to `host.RunProgress`. The split length is worked out on the command line by `SplitLength` before anything runs, and it goes to `MatchReport` through its constructor. That works only because, with a WAV source, the command line chooses the split length. With a database, the length is stored in the file. The command line cannot know it until the worker has opened the database, so building the report with it up front is wrong.

So the report has to learn the split length from the job itself. `OnGeometry` is already the point where the worker tells the observer about framesPerSplit, blocksPerSplit and the source split count. The split length belongs with them. I'm adding a splitMilliseconds parameter to `MatchObserver::OnGeometry`. `MatchReport` stores it there, `splitMilliseconds_` defaults to 0, and the constructor argument and `SetSplitMilliseconds` go away. `MatchWavSource` passes `settings.splitMilliseconds`. The new `DatabaseMatchWorker` needs to pass the database's own length, and I still need to check that it does. The demo command builds a `MatchReport` too, so it switches to the default constructor.

For dispatch, I'm giving `RunMatch` a `fromDatabase` flag that defaults to false. The demo and any other callers keep compiling and keep the WAV worker, while the match command picks `DatabaseMatchWorker` when asked. I considered a separate subcommand or a second run function, but the options and settings are almost identical, and the whole difference comes down to which worker runs. The database path goes into `settings.sourcePath`. `settings.splitMilliseconds` is set to 0 rather than calling `SplitLength`, because with a database the command line has nothing meaningful to supply there.

On the option side, `--source` and `--database` exclude each other, and `--database` excludes `--split-ms`, `--bpm` and `--note`. Since `--source` is no longer required, CLI11 will not complain when neither option is given. The runner checks that exactly one of the two strings is non-empty and throws `UsageError` with "one of --source and --database is required". Comparing the two `empty()` results catches both the neither case and the both case. Both is already refused at parse time, but the check costs nothing. One edge case: an explicit empty value such as `--source ""` counts as absent, which seems reasonable. The split length is still validated through `SplitLength` on the WAV path only. The start offset, fragment length and minimum similarity are validated the same way for both sources.

Failure handling does not change. If the job fails, `RunMatch` shows `kProcessFailedMessage` and nothing goes to standard output, whichever worker ran. The JSON report reads the split length filled in by `OnGeometry`. If a worker ever fails before reaching it, the report would say 0, but nothing is printed on failure anyway.

Tests should cover several cases. Neither option given is rejected as a usage error, and so is giving both. `--database` together with `--split-ms`, `--bpm` or `--note` is rejected at parse time. A WAV match still reports the split length it was given on the command line, now arriving through `OnGeometry`. A database match reports the database's split length in the JSON `ToJson` output, not 0. The demo should still run unchanged through the defaulted `RunMatch`.